The message box's button captions are hard-coded in Russian and cannot be translated. They should come from the translation catalogs so that users see them in their own language. The box's button widths must still fit the caption that is actually shown.

Today the box takes its button captions from fixed constants in the shared text table. These are Russian strings such as "&Да" and "Отмена", and they bypass translation entirely. MsgBoxCaptionWidths caches each kind's width the first time it is measured and keeps it for the whole run. I'll mark the English stock captions for translation in the "TX_MsgBox" context and translate them when the box is built. The constants then drop out of the shared header, and its include goes away.

Translation creates a snag for the cache. If a language is installed after a box has already been shown, the cached width belongs to the old caption. I'll remember which caption each width was measured from, and measure again when the translated caption differs. I'm keeping the cache instead of measuring every time, because the header promises a once-per-run measurement. I'll update the header comment to describe the new re-measure rule. The test should switch between Russian and English in one run and check both the widths and the button text.